In the output options dialog, the "from" and "to" page boxes block each other. Each box is clamped to the other's current value, so a first page beyond the last cannot be entered at all. Typing a two-digit last page whose first digit is below the first page also fails part-way. The range should behave as in print dialogs. A first page beyond the last moves the last up with it, and a last page below the first moves the first down. Half-typed numbers must not leave the other box moved for good, and the stored range must stay valid after every keystroke.

Today showOptions gives the first box the range 1 to last and the last box the range first to PostScriptOptions::kHighestPage. The valueChanged handlers in wireControls keep that up: a new first raises the last box's minimum, and a new last lowers the first box's maximum. The boxes never hold an invalid pair, but only because they refuse input. With from 5, typing 12 into "to" passes through 1, which is below the minimum, so the edit stalls. Stepping up on "from" when it equals "to" does nothing. I drop the cross-clamping from both places. Each box then keeps whatever fixed range it gets at construction, probably 1 to kHighestPage, which I still need to confirm.

The other box should follow, but not naively. If "to" simply became min(to, from) on every change, typing 12 over from 5 would drag "from" down to 1 at the first digit and leave it there. So when an edit of one box begins, I record where the other box stood, in m_lastBeforeEdit or m_firstBeforeEdit. Each later change sets the other box from that saved value: max(saved, first) for the last page, min(saved, last) for the first page. On editingFinished I clear the saved value. The follower's own valueChanged must not count as an edit, or it would save its own baseline and move the first box back. A small follow helper sets the value while m_rangeFollowing is set, and both handlers return early while it is. std::exchange keeps the flag's old value, and an assignment restores it. Each handler still calls store, so the saved settings are valid after every key.

The tests need a data-driven replacement for firstPageNeverPassesTheLastPage. It should cover typing first past last, including two digits, and typing a last page below the first. It should cover typing 12 into "to" over 5, which must end at 5–12. Typing 15 then backspace, with last 4, must return to 1–4. It also needs up and down arrows at the meeting point and at page 1, up at kHighestPage, and typing 0, which must be rejected.